The mDNS record cache grows without bound: any host on the local network can keep announcing new records and the cache keeps them all. The cache should have a per-name and total limit, dropping the oldest records first, with drops logged occasionally. Record descriptions should show expiry in local time.

Today `applyToCache` lives beside the message parsing code. It takes a plain `QList<Record>`. A TTL 0 goodbye removes the matching cached record, and any other record refreshes its copy or is appended, with `expires` set to `now` plus the TTL. Nothing caps the list, so a flood of distinct records only keeps growing. Bolting a limit onto a free function over a bare list would spread the eviction rules across callers. So I am moving caching into its own cache type. It holds limits for records per name and type and for the total, drops the oldest first, and reports how many it dropped. That lets me delete `applyToCache` and its declaration here. `MdnsClient` builds its cache from its options, adds up the drops, and logs them at most once per interval, plus once on stop, so a flood cannot flood the log too.

Goodbye and refresh behaviour must stay as it is. A goodbye adds nothing to a cache that does not hold the record, and a repeated announcement refreshes rather than adds. The existing test should move to the new API unchanged in what it expects. The fuzzer should use small limits. After each packet it should assert that the total stays within the limit, that no name and type goes past its per-name limit, and that no TTL 0 record is kept. While here, `describe()` converts `expires` to local time before formatting. That way a UTC time, as the fuzzer and tests use, and the client's local clock print the same way.